Rolling back a failed enrolment can leave parts of it on the key. The rollback deletes the objects it wrote by the directory index it recorded, then the key pairs it generated. That fails when a write reached the key and then errored, or when another process changed the key's files partway through. Stale indexes and refused steps leave orphan objects or pairs behind. The rollback should ask the token library for each generated pair and its container name. The library should find what the key holds now and retry refused steps from fresh reads.

Today `KavroT_ManTokenParam` wraps its whole body in one `TokenCall`. A few parameters return early with their own call, such as the one that runs `FinishKeyPairs`. The rest fall through to a single `CKeyCall` and a switch. The enrolment rollback uses this interface piece by piece. It locks the store through `KAVROT_PARAM_LOCK_STORE`, then calls `KavroT_DeleteObject` for each recorded index in reverse, then deletes the pair list. Each step trusts what the caller remembered, not what the key holds. A refused step is simply dropped.

What is missing is one entry point that takes the call's pairs, each a key-pair id and the container its objects name. It should redo the whole take-back when the daemon or the key refuses a step. I want each attempt to start clean: a new `CKeyCall`, `LoadConfig`, then the store-side `TakeBackPairs`. That way nothing learnt in a refused attempt carries over. This rules out doing the work inside the shared `TokenCall` of `KavroT_ManTokenParam`, because a failure there ends the whole call. So I dispatch early to a helper that runs its own `TokenCall` for each attempt, up to four attempts.

Only some failures are worth a retry. These are `KAVROT_E_KEY_SERVED_OTHERS`, `KAVROT_E_DATA` for an object read that could not be known, and any status word from the key, meaning a result whose high half equals `KAVROT_E_STATUS_BASE`. A missing key or the user cancelling on the button stops at once. If every attempt is refused, the last result goes back to the caller. The store lock, a recursive mutex from `StoreMutex(slot)`, is held across all attempts. This keeps the take-back atomic against this process's own loads and writes without the caller managing a lock. Because the mutex is recursive, the store code can probably take it again inside.

Input checks come before anything touches the key:
- a null record, or a count of zero or more than 16, is rejected;
- a null pairs pointer is rejected;
- a pair id outside 1 to 16 is rejected;
- a non-empty container with a null pointer is rejected;
- a container longer than `kMaxObjectLength` is rejected.

An empty container with a null pointer is allowed. The containers are copied into owned `CallPair` values so the caller's buffers are not read again across retries.

Alongside this, the public header needs the record and pair structures and the new parameter id. The store side needs `TakeBackPairs` and `CallPair`. The rollback in the enrolment code then builds its pair list from `m_generatedPairs` and `m_pairContainers`, and the old per-index deletions go away. The slot-empty status constant probably moves somewhere shared as well; that still needs a look.

Tests should cover:
- rejection of each bad argument;
- a retry with a new connection after a refused status, stopping after the fourth attempt;
- no retry on cancel or a missing key;
- success after an initially refused attempt;
- objects found even when their index differs from the one recorded.